The first-run setup dialog ("İlk Kurulum") uses whatever title-bar buttons the platform gives a plain dialog. Other dialogs in the app each set their own ad hoc window flags. The setup dialog should show only a close button, consistent with the rest of the application's dialogs.

TFrm_Ilk_Kurulum is built as a dialog without any explicit window-flag handling, so its title bar depends on the platform default. Across the app, dialogs currently pass hand-built flag combinations to the QDialog constructor, such as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and these combinations differ from window to window. I am moving all of them onto one shared helper, ui::setTitleButtons in ui/windowframe.h, which takes a TitleButtons value. Then each window states its intent, Close or NoButtons, instead of repeating flag combinations.

The setup dialog should offer close only, so I include the header and call the helper with TitleButtons::Close as the first line of the constructor, before the title and widgets are set up. Closing from the title bar should probably behave like a cancel of the setup, but that existing close path still needs a check. A test should confirm that the dialog shows a close button and no minimize or maximize button.